Link verification can now be split across several threads, each with its own cache built from the run's first cache so they share one site index, and each keeping its own link counts that are merged once the threads finish. Nothing checks that this gives the same answer as a single thread does, above all when two threads build the anchor index of the same target page at the same moment. I want that guarantee checked, so that parallel verification stays trustworthy: every link's code, target and warnings, and every file's and anchor's link count, must match a single-threaded run.

The existing test CachesOfOneRunShareTheSiteIndex shows that a VerifyCache built from the run's first cache shares that cache's site index: AnchorsNamed hands back the same underlying data for both, and PathKind answers from the shared lookup. That test runs on one thread, so it says nothing about what happens when several caches fill the shared index at once, or when link counts are kept per worker and merged afterwards.

The risk sits in the lazily built parts of the shared index. When two files link to the same target with a fragment, the first lookup of that target builds its anchor index. With threads, two workers can reach that point together. If the shared structure is not built under mutual exclusion, or if counts are written straight into the shared FileTable, the result can depend on timing. I want a test whose site makes these collisions likely and whose result can be compared exactly with a single-threaded run.

I build the same site twice with one builder lambda: sixty-four pages, each carrying a name anchor "a" and an id anchor that cycles through b0, b1 and b2, plus links to another page's #b1 (present on only a third of the targets), the next page's #a, one of the first five pages' #top (never present), a directory d0 to d3 with a trailing slash, and a missing gone page. A d0\index.html links to an anchor that does not exist, and d1 is a directory with no index, so found, missing-anchor, missing-file and directory outcomes all occur. Many pages receive links from several sources, so anchor indexes for the same target are likely to be wanted by different threads together. One copy goes through the ordinary Verify; the other goes through three workers, each with its own RunContext copy, its own cache built from a shared first cache, and its own LinkCounts. An atomic counter hands out file indexes so the work interleaves rather than splitting into fixed blocks.

After joining, I merge each worker's counts into the files with AddLinkCounts, run ReportUnlinked on the shared run, and compare a flattened outcome: each file's path and LinkCount, each anchor's LinkCount, and each attribute's code, target and warning texts in order. Comparing the whole list makes any difference show up in the failure message. Inside the workers I call VerifyLink only on local links of files whose Status is ScanOk, and expect it to return false, which I take to mean the run carried on normally; whether that matches what the ordinary Verify does still needs a look.

Some details still need checking. The ScopedFileSystem is installed on the main thread, and I have to confirm it reaches the worker threads too, or the workers would see the real disk. Counts must be merged only after every join. Exercising the shared first cache through the copies, rather than verifying with first itself, matches how a parallel run is meant to use it. Whatever makes the shared index safe to fill at the same time probably lives in the cache code and has to be correct there; this test is what would catch it racing, most reliably under a thread sanitizer.

While in this file I also put braces around the one-line if in the earlier test whose body is an EXPECT_EQ, since gtest assertion macros under a bare if can draw dangling-else warnings. It changes no behaviour.